Ordering a batch of entries by demand works on entries that sit in the host's memory, and a misbehaving host may change them while the call runs. Today the bucket spreading and the sorts read demands from those entries more than once and trust each reading, so changed entries can send a write outside the batch. Whatever the host does, the ordering must write only inside the entries it was given. Changed entries may end in a meaningless order. The result for a well-behaved host must not change: larger demand first, a demand that is not a number last, and ties decided the same way on every platform.

Right now PrepareStretches spreads a large batch, kBucketSortThreshold entries or more, into buckets in place. The Ready functor readies each entry but returns nothing. So the bucketing reads each entry's demand from the host's memory once to count the buckets and again to place the entry. Batches with demands that are not positive and finite go to std::sort, and so do small batches. All of these positions come from data the host can rewrite between two readings. If a demand moves to another bucket between the counting pass and the placing pass, the counts no longer match the placements, and a bucket can be filled past its end. std::sort with a comparator that changes its answers mid-sort can walk off the range.

The rule I want is simple: every index the ordering writes to must come from memory the call owns. So Ready now returns the demand it readied. DemandsAsSet reads it through a const reference, and RecomputeDemand returns the value it stored. Each demand is then read once for its bucket, and the bucket goes into a call-owned array of std::uint16_t; kMaxBuckets is 258, which fits. Bucket ends and first places come from that array, never from a second look at the host's entry. TakePlace hands out distinct places below count. Sorting within a bucket works on the call's own KeyedPosition copies of the demand bits. A sort that has to compare host entries directly becomes a heap sort, because its index arithmetic stays inside the range whatever the comparator answers. I considered copying every entry into call memory and sorting there, but that doubles the memory and the traffic for the common case. A guarded wrapper around std::sort would still depend on library internals.

Ties need care. Before, the order of equal demands came from how the stretches were built. I am stating that order outright as OrdersBefore: demand, then type, input value and callerData. Entries equal on all four fields are equal in every field once solved, so any sort by this order gives the same result on every platform. I am also adding a path that orders point numbers only, so a caller can order the host's arrays without writing any of the host's memory. NewEntryAt and the split of the solver into AssignNearestRatioByStretch and ReduceAndEvaluate probably exist to serve that path.

Edge cases. The sample count is the smaller of count / kEntriesPerSample and kRangeSamples. When it is zero the sampling loop never runs, so there is no division by zero, but the range stays inverted and ChooseBuckets needs a look for that. Buckets::Of must return a bucket below count for any pattern, NaN and negative bit patterns included, because the host may have put them there after sampling. When a demand is found not positive and finite during the full pass, the plan is still filled but the function returns false, and nothing has moved. Allocation failure with nothrow new is also a plain false. DemandBits orders subnormals correctly, so they can stay on the bucket path.

Other pieces have to follow. RecomputeDemand's declaration and definition change to return the demand. The implementations of ChooseBuckets, PlaceBuckets, TakePlace, StretchesOfPlan, PointOrder::Sort and HeapSortInOrder are needed in the source file. PrepareStretches has to be rebuilt on top of PlanSpread.

Tests should pin down several things. A demandOf that returns different values on each call, or a comparator that answers at random, must never produce an out-of-range write; running under a sanitizer would show this. TakePlace must give a permutation of 0..count-1. Ties must come out in the stated order however the input is shuffled. A NaN demand must end up last. Results for well-behaved input must match the previous ordering.